The PHY Template Calibration dialog has a fixed size of 775 by 465 template units. On a small screen or at high scaling it does not fit, so controls and buttons end up off-screen. The dialog should fit the screen's free area. Its controls should scroll there, and its buttons should stay reachable. The text-fit test should keep checking that no controls overlap.

Today the dialog calls setFixedSize at its template size, and its controls sit directly on it. The text-fit test therefore checks for overlapping controls across dialog.rect(). I am moving the controls into a content widget inside a scroll area, sized to fit the screen. Where it scrolls, a row below holds the Import, Export, Apply and Refresh buttons so they stay in view. Once that happens, the dialog's own rect no longer covers the controls. The content keeps the full template size, so checking the content widget over its own rect still covers every template control, whether or not it scrolls.

The buttons are the edge case. When the dialog scrolls, they are moved into the button row. They then sit outside the content, and the first check would miss them, so I check the row separately. That check only makes sense while the row is visible, because the row stays hidden when the dialog fits whole. For this the test needs the content() and buttonRow() accessors on the dialog.